Two test files each define their own save stream that accepts only a fixed number of bytes and then silently writes nothing more, as a full disk or a dropped network share would. The two copies are nearly identical but have drifted apart in name and default room. Tests that simulate a save failing partway should share one definition, so any fix or change to it applies everywhere.

The hostile-save tests have a ShortStreamIO whose CreateSaveStream returns a TFileStream subclass opened with fmCreate. Its Write clamps each request to max(0, min(n, room - Position())), so once the file reaches `room` bytes every later write returns less than asked, or zero. The TIEIO save tests carry FullDiskIO, which is the same apart from names and a default `room` of 100 where ShortStreamIO defaults to 0. Two copies of a failure injector make it easy for the tests to disagree about what a short write looks like. I am moving it into a shared test header, short_save_stream.h, as testutil::ShortSaveStreamIO, and both files will include it.

Whatever default the shared class ends up with, the full-disk test needs 100 bytes of room, so it now sets full.room = 100 itself and no longer relies on a default. The byte-N test already assigns io.room = n on every pass, so it is not affected. The behaviour to keep is the clamp: writes past `room` return a short count and never fail loudly, and the room is read when the stream is created. Both existing tests should pass unchanged with the shared class. Any other local copies of this pattern probably still need a look.